When a damaged settings file is found and moved aside as settings.json.bad-…, the kept-aside copy keeps whatever permissions the damaged file had, which can leave it readable by others. The copy should always be private to the owner (mode 0600), just as the settings file itself should be.

The test for a damaged settings file writes the damaged content, creates the platform, and checks three things: reading yields nothing, reading leaves the file unchanged, and after a new settings file is written, exactly one sibling named settings.json.bad-… remains with the damaged text. The test never looks at the mode of that sibling. If the aside step is a rename or a plain copy, the sibling probably keeps the damaged file's permissions. I want the kept copy to be owner-only whatever the original's mode was.

To pin this down, the test sets the damaged file to 0644 before creating the platform. That way a copy that only inherits its mode visibly fails. The kept list then gets " (not private)" appended unless ModeOf reports 0600, so the existing single-vector comparison still covers the requirement. The code that moves the file aside still needs a look. It probably has to set 0600 on the kept file explicitly rather than count on the umask.